Plans written by HEC-RAS 5.0.0 (and 5.0.x up to 5.0.6) fail the plan check even though they can be converted. These files have no "Base Output Interval" and no "Simulation Start Time"; they use "Output Interval" and a "Time Window" instead. They may have no "Face Flow" series and no boundary-line geometry. The check should accept such plans. It should report plainly which substitutes it used, and its closing "Ready" line should say that fallbacks were used.

Separately, when a later consistency check finds a dataset missing, its error should say what to do in HEC-RAS, in the same words the plan check uses.

Today `read_plan_texts` walks the attributes of the plan information group and looks only for `kOutputIntervalAttribute` and `kStartTimeAttribute`. On a 5.0.x file neither is present, so the check reports "the plan records no Base Output Interval" and never sets a start time. In `DatasetChecker::run`, the face flow is always checked with `check(kFaceFlow, …)`, and so are the boundary attributes and external faces with `kBoundaryLines` advice. Each of these is treated as required, so a 5.0.0 plan is marked not ready even when the reader can get what it needs from elsewhere.

Other code now supplies those alternatives. `read_plan_time_texts` returns the interval and start texts together with the attribute each came from. `face_flow_is_rebuilt` and `rebuilt_face_flow_line` cover flows computed from "Face Velocity" and the face area tables. `boundary_lines_from_series` and `BoundaryNameSource::FlowSeries` cover lines taken from the "- Flow" and "- Stage" series. This file should use those helpers rather than repeat their logic. For the plan texts I replace the attribute loop with one call to `read_plan_time_texts`. When the attribute used is not the 6.x name, I add a fallback note. I pass the actual attribute name to `output_interval_problem_text`, so the message names what the file really holds. The control flow stays as before: an unusable interval leaves `output_interval_seconds` unset, and an unreadable one is still a problem.

For the face flow, when it is rebuilt I add an entry that is not required and carries a note saying how it is computed. I also add the rebuild fallback line, and I leave `flow` empty. Leaving it empty matters, because it keeps the "read as Face Q" branch from firing on a path that was never opened. For the boundary datasets I pass `!from_series` as the required flag and set the series note on the entry just added. That way the listing still shows whether the datasets exist, but their absence no longer blocks conversion. `check_plan` gets a `FlowSeries` branch ahead of the `LineRecords` one. It explains that the lines come from the area's series, with each face found by its ghost cell.

The consistency check in another file now throws on a missing dataset and wants advice for it. So I export `missing_dataset_advice`, which maps a path back to the same advice the check gives. The water surface maps to the run-to-completion advice. Volume, flow, velocity and the 5.x "Face Q" map to the matching `tick_output`. The stage-storage tables map to the cell-volume output. These must be tested before the generic `Gdir` prefix match, since they probably live under the area's geometry group, and anything else under `Gdir` is mesh tables. The boundary paths get `kBoundaryLines`. Per-line series are recognised by their suffix, and the line name is cut from the dataset name. To keep that text identical to the existing per-line problem, I factor it into `line_advice` and use it in both places. For unknown paths the function returns empty, and the caller then adds nothing.

`report_lines` should not print a bare "Ready" when fallbacks were used. I collect the part of each fallback note before its first colon as a label and join the labels into the ready line. The notes I write all start with "Name: …". If a note had no colon, `find` would return npos and the whole note would become the label, which is still readable.

Tests should cover a 5.0.0-shaped file: no "Base Output Interval" but an "Output Interval" and a "Time Window", no "Face Flow", and no boundary-lines group. It should come out ready, list each fallback, and end with "Ready, with the fallbacks above for: …". An unusable "Output Interval" should be reported with that attribute's name. A 6.x file should still print the plain ready line. `missing_dataset_advice` should be pinned for each path category, including a per-line "- Flow" series and an unknown path that returns nothing.